After a person acknowledges the ticket events that the database refused and set aside, the status bar's warning goes away, but only until the next start. Then every event in the refused file counts as news again, and the log repeats the set-aside warning. An acknowledgement should hold across restarts. A start should count only the events set aside since then as unacknowledged. If the file was emptied and filled again, all of its events should count as news.

Today TakeSetAside loads the refused file with WorkJournal, sets m_setAsideCount to its size, and resets m_setAsideAcknowledged to 0. It also logs the set-aside warning whenever the file is non-empty. AcknowledgeSetAside only raises m_setAsideAcknowledged in memory. As a result, SetAsideUnacknowledged comes back at full size on every start, and the person is warned again about work they already saw.

I want to keep the acknowledged count in a small file next to the refused one, under a new kSetAsideSeenSuffix. AcknowledgeSetAside writes it with SaveFileAtomically, so a crash cannot leave a half-written number; a failure is logged there. TakeSetAside reads it back. I store a count instead of a marker or hash because the refused file only grows by appending, so "the first N events were seen" is enough. The edge cases are reading a missing, unreadable or garbage file, which must all give 0. A stored count larger than the current count means the file was emptied and refilled since. Then the old count is meaningless, so I fall back to 0 and treat every event as news. The startup log line should depend on SetAsideUnacknowledged() > 0 rather than on the file being non-empty, so a fully acknowledged file starts quietly. The header comments on AcknowledgeSetAside and the new suffix should say this too.

A test should append events, acknowledge them, and check that a fresh Database start reports 0. It should then append two more and see 2. Finally it should delete the refused file, append one event, and see 1.